The settings engine is tied to the application. Its header includes the app's notification center and owns the "kAppSettingChanged" notification name. The delegate header includes the app delegate and returns the app's section-header type. Because of this the settings screens cannot be built, reused or tested without the application.

The engine should depend only on its own small interfaces. The application should adapt to them from its side. Every stored change must still reach the app with the same notification as today, and the shipped settings screens must behave the same.

Today AppSettingsViewController keeps a NotificationCenter& and posts kAppSettingChanged, with the key as the object and {key: value} as user info, from settingDidChange. SpecifierValuesViewController takes the same center and posts the same notification when a choice is picked. The delegate header includes app/KestrioAppDelegate.h, returns SettingsSectionHeader from viewForHeaderForKey, and defines KestrioSettingsDelegate, which forwards to the app. So the dependency runs from the settings layer up into the app layer.

I'll add a small settings/ChangeListener.h with a single settingDidChange(key, value) call. Both controllers will take a ChangeListener& instead of the center, and a nested child screen and the lazily made values list will be handed that same reference. The header the delegate returns becomes a settings-owned HeaderView that carries title, colours, font size and frame, so the engine no longer needs the app's type. On the app side, a SettingsChangePoster will hold the notification name and post to the center exactly as before. A SettingsDelegateAdapter will take over what KestrioSettingsDelegate did, including converting the app's header into a HeaderView. One alternative is to keep the center and only move the constant, but the engine would still include app code. An std::function callback is another option, and it could carry the single settingDidChange call, but a named interface reads better alongside SettingsDelegate.

Several other places need updating. Every constructor call site has to pass the listener, including the app's own wiring, which still needs checking. Any code that uses kAppSettingChanged has to switch to the poster's constant. The tests should build the screen on a SettingsChangePoster over a real center and check that toggles and multi-value picks still post one notification per change, with the key and value unchanged. The shipped-bundle tests should use the adapter to check that the reset button and keyed headers still reach the app delegate.